The CLI tests that drive the program through a pseudo-terminal repeat the same loop in three places. Each copy polls the terminal, reads chunks and appends them to what the test has seen, giving up after a quiet spell or when the child is gone. One copy stops early once a marker appears. The copies have already drifted: only two note that a failed read means the child has exited. I want one shared way to read what a terminal shows, optionally stopping at a condition. Behaviour must stay the same, so future terminal tests don't add a fourth copy.

Today `OnTerminal` and `InterruptFromTheTerminal` each keep their own 4096-byte buffer and the same loop. The loop builds a `pollfd` for POLLIN, calls `poll` with a 10000 ms timeout, reads into the buffer and appends to `shown`. It breaks when poll returns zero or less, or when read returns zero or less. `OnTerminal` reads until the terminal goes quiet or closes. The interrupt test runs the loop twice. The first pass ends once "folders" shows up in the output, meaning the live line is up and the run is under way. The second pass runs after Ctrl-C (0x03) is written and drains everything that follows. The copies differ only in their loop condition and in whether they carry the EIO comment.

I'll write a small template, `ReadTerminal(terminal, shown, stop)`, next to `OnTerminal`. It checks `stop(shown)` before each poll, so the condition is tested against text from earlier reads too. That matches the interrupt test's `while (find == npos)`: if the marker were already there, no read would happen. The two drain-to-the-end callers pass a lambda that always returns false. I'm choosing a predicate over a plain "marker string" parameter because a predicate covers both the marker wait and the drain without extra modes. It also leaves room for conditions that aren't simple substring checks. The helper takes `shown` by reference so the interrupt test can keep adding to one string across both reads, which it needs in order to check the full output later.

The edge cases stay as they are. A poll timeout or error ends reading quietly and is not treated as a failure; the caller's assertions decide. A read returning zero or a negative value (EIO on Linux once the slave side closes) also ends it. The buffer size and the 10 s timeout don't change. The header comment should say when reading stops: the predicate holds, the child has gone, or nothing arrives for 10 s.

Related cleanup elsewhere: the `Below` path helper is moving out of one test file into the shared testing utilities, with a declaration in the header. That's a separate tidy-up and doesn't touch this file's logic. Since this is a refactor of test code, the existing terminal tests are the check. `OnTerminal`-based tests and both the closed and Ctrl-C branches of `InterruptFromTheTerminal` should pass exactly as before.